The test support code repeats itself. The controller end-to-end tests carry their own three-effect catalogue, even though the plug-in test process already ships a standard effects file. They also open loopback connections by hand with raw socket and connect calls, which the shared loopback helpers already do. Because of this, the plug-in process accepts an effects override that only this one file uses. I want these tests to use the kit's standard effects and the shared loopback helpers, with no change in what they check. Then there is one fixture to maintain, not several drifting copies.

The controller end-to-end fixture builds a `testkit::PluginProcess` with a script timeout and a local `kEffectsFile`. That JSON has three entries: a Gaussian blur, a "Left|Right" entry in a non-ASCII category, and an accented match name. Two checks depend on it. The `effects --raw` case expects that exact pipe-and-star rendering. The `effects --json` check compares the output against the parsed local constant. The plug-in process already has its own `kEffectsJson` with two entries: "ADBE Glo2 / Glow / Stylize" and "Test Bar / A|B / Über". That is the only reason `PluginProcess` takes a second constructor argument.

The kit's catalogue already covers what the local one was there to exercise. "A|B" puts the field separator inside a display name, and "Über" puts a non-ASCII character in the category. So I can drop the local constant and the effects argument from `PluginProcess`, and build the fixture with only the timeout flag. The raw expectation becomes "ADBE Glo2|Glow|Stylize*|*Test Bar|A|B|Über*|*" followed by a newline. The JSON check compares against `testkit::PluginProcess::kEffectsJson` directly, so if the kit's list ever changes, the JSON check follows it. The raw string is still written out in full, because that test is about byte-for-byte output.

The no-plug-in tests have a helper, `PublishedSocket`, that binds a loopback socket to a free port and writes the port to the port file. It hands back the whole `sockaddr_in` so callers can connect with raw `socket`/`connect`. Including "Loopback.h" gives me `ConnectTo(port)`. Other plug-in tests already use it, and it presumably returns a connected descriptor. So I change `PublishedSocket` to take an `int& port`, keep `sockaddr_in` local, and assign the port at the same time as writing it to the file. The stale-port case only needs the port filled in and the socket closed. The accepted-but-silent case connects with `ConnectTo(port)` and accepts. The full-backlog case listens with a queue of 0 and returns the listener plus `ConnectTo(port)`.

I need to check that this really is equivalent. For the full-backlog case, the connect must not fail in a way that stops the later controller connect from hanging. The earlier code ignored the result of `connect` too, so that is unchanged as long as `ConnectTo` does not close the socket on an error. Whether it blocks, and what it returns on failure, still needs a look in the loopback header. If it returns -1, the cleanup loop would call `close(-1)`, which does no harm. `PublishedSocket` keeps the same return value and the same file contents.

Another option was to keep a bare `sockaddr_in` overload next to the helper. That would keep two ways to connect alive, which is the duplication I'm removing. The same goes for keeping the effects override "just in case": no caller needs it once this file stops using it. While I'm in the loop body, I'll drop the braces from the single-statement ifs and fold the port-file if and the close loop onto one line each, to match the style elsewhere.

The tests should still pin down the same things. Each sub-command prints its reply byte for byte and exits with the right code. The raw effects output escapes nothing and keeps the star separators, including the "A|B" name and the "Über" category. The JSON output round-trips to the kit's list. In the no-plug-in table, exit code 3 and the messages about a stale port, the waiting time, and a pending connect all keep their PORT, PORTFILE and HOME substitutions.